When the memory check warns or fails, the summary row only shows the measured size, or "unknown" when memory can't be read. Users get no hint of what to do next. Each non-passing memory row should carry advice on resolving it, as the other checks' rows will.

Today checkMemory reports its summary row with only a test name, a status word and the detected text. It gives a warn with the unknown value when the byte count can't be read, and otherwise a pass or fail depending on whether there is enough memory. The runner's reportResultRow is gaining a remedy argument that defaults to empty, and it clears the remedy whenever the result is a pass. So I can give a remedy on every path without guarding for the pass case.

I pass Remedy::memory(bytes) on both paths and let the guidance code tell the two apart. In the unreadable branch bytes is empty, so the advice should probably be about the size being unknown, not about adding RAM. The same call in the normal branch also covers the pass case, where the runner throws the advice away. A test should pin down three things. An unreadable memory size gives a warn row with non-empty advice. A too-small size gives a fail row with advice. A passing size leaves the remedy blank.